Proxy, VPN and tunnel product names are listed separately in several places. There is a process-name check, a controller-core check, the capture-trace list with its short display names, a tunnel-adapter check and a config-folder check. The lists have already drifted apart. I want one shared catalogue so every detector recognises the same products consistently.

In this file, is_proxy_process_name matches a process name against its own static_regex alternation of clash, mihomo, verge, v2ray, sing-box and others. That is one of several hand-kept lists. Elsewhere there are is_controller_core, is_capture_process with capture_short_name, the tunnel_identity pattern in assess_adapter, and the proxy_dir pattern in find_proxy_config_files. They disagree. For example, tun2socks appears in the short-name table but not in is_capture_process's pattern. Case handling also differs. The header says case matters for is_proxy_process_name, while the capture and controller patterns use (?i). Rather than patching each list, I'm moving these into a shared products header under facts. assess_adapter and find_proxy_config_files will use the tunnel_adapter and config_folder fields of product_patterns(), and this file needs that include and no longer needs util/regex.h.

I'm deleting the function and its header declaration. Every caller of is_proxy_process_name probably needs to move to the shared equivalent, and I still need to check each one. Tests should pin down case sensitivity, so that "Clash-Verge" keeps whatever meaning callers relied on. They should also check that each former name still matches.